When the translation metadata path passed to emit-build-shards names a FIFO or a folder rather than a file, it gets reported as a missing file, which misleads. It should say what is actually there and tell the user to remove it and regenerate the metadata. Separately, the native-index mismatch message should also mention that a function's effects may have changed.

Today ValidateOptions checks only `fs::is_regular_file` on BaseMetadataPath. Anything that is not a regular file, such as a FIFO or a directory, lands in the FileNotFoundError branch, which says the input is missing and points at `--output-metadata` and `--base-metadata`. Neither helps when something really is sitting at that path. I want a check before that one that names the kind of object there, using `OutputPaths::NotARegularFile`. It looks like it returns a description such as "a FIFO, not a regular file", or empty when the path is fine or absent. With that I can throw an IoError telling the user to remove it, rerun `kavrel translate-recursive` with `--output-metadata` at the same path, and then run `kavrel emit-build-shards`. Opening the path is out, since opening a FIFO could block, so the check has to stay by name only. A path that does not exist probably still falls through to the FileNotFoundError.

In RequireTranslationIndex, the digest mismatch message only mentions registrations. The digest probably also covers function effects, so I am widening the wording. For tests, the refusal table should gain a FIFO case that replaces the metadata file, with the exact IoError text, and the harness needs an IoError catch so the message gets its prefix.